In the fuzz test RandomUserActionsKeepTheInvariants, the range-for over the expected tally states is wrapped so the list is split awkwardly and hard to read. It should be laid out the way the project's formatter lays it out, so formatting checks stay clean. Test behaviour should not change.

The loop in RandomUserActionsKeepTheInvariants iterates over an initializer list of five expected tally keys: "state: empty population", "state: 250 or more", "state: elitism on", "error: floating point" and "record: line checked". For each one it asserts that fuzzer.tally() has a count above zero. At the moment the list starts on the same line as the loop header, and the later entries are aligned deep under the opening brace. That makes the list awkward to read, and it probably does not match what the formatter produces.

I am only changing layout. I will break the line after the colon and put the braced list on its own continuation lines, with three keys on the first line and two on the second. I will keep the strings, their order, the EXPECT_GT assertion and its message exactly as they are, so the test checks the same things. There is no new behaviour to test. Running the fuzz test again should give the same result as before.